The settings file cannot remember several things the user sets, so they are lost when the program is restarted. A channel's typed name, whether the plot legend is shown and in which corner, and File > Save's "Write a header line" option all reset on every run. Port Setup also stores only a yes/no for whether line ends end a set, which cannot describe the board formats the program now accepts. All of these should survive a restart. Settings files written by older versions, which hold only the old line-end flag, must still open with the same behaviour as before.

Today SAppSettings keeps Port Setup's choice as the bool m_bEndSetsAtLineEnd, written under "Port/EndSetsAtLineEnd". The session and CPortSetupDlg are moving to an EBoardFormat, so a bool cannot carry the choice any more. I am replacing the bool with m_eBoardFormat, defaulting to kHashSets, and storing it as a name under a new "Port/BoardFormat" key. I store a name rather than the enum's number so the file stays readable and a reordered enum cannot change what it means. When the new key is missing, the reader falls back to the old key, and true there maps to kLines. That way an old file still means the same thing. IsSettingsFile must also recognise a file that has only the old key. The keeper probably needs a per-run flag for the format, like the existing one for the port.

I am also adding fields that currently are not saved. SChannelSettings gets m_strName, kept empty when the user typed nothing, so that the board's name or "ch N" still shows. For the legend I add m_bLegend and m_nLegendCorner, which follows CLegendOverlay's corner order, and kLegendCornerCount as the bound for validating it. m_bSaveHeaderLine holds the Save option. Each needs a key in VisitSettings and has to be captured and applied in the keeper.

The comment on ValidateSettings now says that a channel name containing control characters falls back to the default. The validation code itself still has to reject such names and check the corner against kLegendCornerCount. Tests should cover several things: each format name round-trips; an unknown format name leaves the default in place; an old file with the line-end flag set true loads as kLines; a name with control characters is cleared; an out-of-range corner is reset to 0; and a typed name survives a save and reload.